When the "Error.overlook" option asks for quiet mode, a connection test in the account dialog with a wrong password shows only the dialog's own failure warning. The client's explanation of what went wrong is collected silently and is lost when the test's client goes away. A connection test is something the user explicitly asked for, so it should show the same messages in quiet mode as it does normally.

Right now RunConnectionTest calls session.lists.LoadVersionInfo(). On a nonzero outcome it raises Warn(account::kAccessFailed, ...). It drops the account only when account::AuthenticationRefused says the account was refused. In quiet mode the client, a groupware::CJsSubClass2, keeps its messages in collected_messages() instead of showing them, and nothing in the dialog reads them. The cause is that the dialog never looks at what the client collected. I don't want to turn quiet mode off for the test, because other runs depend on that setting. Instead I'll give the dialog a private helper. It shows whatever the client collected through services_.host.ShowMessageBox, using collected_caption() or core::kApplicationTitle when the caption is empty, with collected_style(). Then it calls ClearCollected(). If nothing was collected it returns early.

I call the helper before Warn on the failure path, so the client's reason appears before the generic warning, the same order as in normal mode. I also call it in EndTest after the popup closes, so a test that ends through that path doesn't drop collected messages either. Clearing after showing keeps anything from being shown twice. The header needs the new declaration. The test runs a refused password against the simulator with the option set to "No" and then "Yes". It checks that more than one box appears, meaning the client's message plus the dialog's own. It also checks that the quiet run's boxes match the normal run once '\r' is stripped, since collected text probably carries carriage returns.